The console and trace panes keep their content size in separate app-level counters, the console and trace content width and height, instead of on the labels themselves. As a result, the scroll panes do not know how far the text reaches, and lines past the first screen may be out of reach. The console can also end up smaller than the title drawn over its first line. Each pane should be exactly as large as its text plus padding, so that scrolling reaches every line. The console should never be smaller than its title.

Today, appending to a trace channel updates the pane's text, line count and text_height. The extent is written into trace_content_height and trace_content_width on the app, which is text plus 16. The console does the same through console_content_width and console_content_height, kept 4 pixels shorter than a trace pane. These numbers sit beside the labels rather than on them. The scroll pane measures its child, so it probably never sees the real size of the text.

I will drop those four app-level fields and set the label's own width and height. A trace label gets text_width + 16 by text_height + 16. The console label gets the trace pane's width and 4 less height, floored at console_title's width and height. That floor matters because the title is drawn over the first console line, and a single short line would otherwise shrink the console below it. Keeping the mirrored counters and copying them across would leave two sources of truth. Anything that still reads the removed fields has to move to the element sizes, and that needs a look across the project.

The trace test should check pane.height and pane.width against text_height + 16 and text_width + 16 after many lines have been joined. The console test should check that, after one line, the console matches the error pane's width and sits 4 pixels shorter. It should also set console_title to 300 by 40, append one short line, and confirm the console grows to 300 by 40. The test should then keep appending lines, so the existing channel-size checks still hold.